Several places walk a directory's entries by hand: they open it, read entries in a loop and close it at the end. If anything throws inside the loop, such as building a name string or growing the result list, the directory handle is never closed. Each caller also repeats the same open-check-close steps. Listing the subfolders of a collection folder should always release the handle. A folder that cannot be opened should still give an empty list. The metadata reader's narrower options interface should be adopted here too.

Today ListSubfolders calls opendir on the folder with a trailing delimiter and returns an empty vector if that fails. It then loops over readdir, skipping ".", ".." and ".backup" and keeping entries that stat reports as directories. It calls closedir only after the loop. Any exception thrown by std::string construction or push_back between the open and the close leaks the handle. The fuzz seed lister has the same shape, so the pattern is not confined to this file.

I would rather have one scoped owner of the directory handle in the platform layer than add a try/catch to each caller. Its destructor closes the handle, and its next() returns null once the entries run out. That removes the early-return branch. When the open fails, next() has to return null at once. The function then sorts an empty vector and returns it, as it does now. The skip rules, the stat check and the natural-sort order stay exactly as they are. This file then no longer needs <dirent.h> directly; the new header probably brings it in for the dirent type. UpdateIndexAfterMove also has to pass ReadOptionsOf(Ini) to ReadMetaData now. The file-move helpers probably live in their own platform header, so I include that as well. The callers in the tests need the same option conversion.

A test should pin three things. A missing folder yields an empty list. Files, ".backup" and the dot entries are left out. The natural order holds, for example "2" before "10".